The platform graphics layer currently carries the app's own named pictures in a built-in image catalogue, so the toolkit knows about application art. That art should belong to the app and be registered with the toolkit. The store view tests still need their head image's placeholder picture available, so they must keep working once the app supplies its pictures.

Today the platform's image catalogue resolves names like the app's backdrops and numbered family icons directly, so any test that builds an ImageView can count on the placeholder picture existing. Once the picture table moves into the app's widgets as a registration step feeding gfx::ImageRegistry, nothing puts those names into the registry unless someone calls registerAppImages. The store view tests check showsPlaceholder by comparing the image name, and the head image's placeholder is one of these app pictures. Without registration, that lookup probably fails or resolves to something else.

The fix is a SetUp override in StoreViewsTest that calls the base SetUp first and then registerAppImages. I could call it in each test, but that is easy to forget and the fixture is the natural place. Since registration is guarded by call_once, calling it in every SetUp is cheap and idempotent. TearDown stays as it is. Other fixtures, the gallery, the benchmark and the app delegate get the same call. The existing placeholder tests should keep passing with the include of core/widgets/AppImages.h added.